The reference mode, the slow search that floyd is measured against, is too slow to use on photos. It dithers every pair of every cell and then refines every cell twice. It should give a reference within a practical time, and the header comment should state what it now searches.

Right now the reference branch calls fit::dither_to_screen with floyd dithering, the cell choices from fit::cell_choices, and fit::SearchEffort{fit::PAIR_COUNT, 2}. That means every pair of a cell is dithered, and then every cell is looked at twice more with every pair refined inside it. The old comment describes exactly that. The cost grows with the pair count and the number of passes. The full search of all 72 pairs, twice, took 38 s a photo, which is too slow for something we want to run routinely as a yardstick.

I'll cut the effort to 24 pairs and one refinement pass, as SearchEffort{24, 1}, rather than adding a new mode or a time limit. The SearchEffort knob already exists, and the floyd-N modes already vary the pair count the same way. I'll reword the header comment to describe the lighter search and note why the full one was dropped. This does weaken the reference, so any comparisons of floyd-N error against it will shift. A check should confirm that reference still produces a screen and a ppm, and that its error is no worse than plain floyd's.